The credential store interface reports a missing record as an error kind, so every caller has to tell "not found" apart from real failures. It also uses its own variant and error types where the project's usual result types would fit. Store operations should report absence as an ordinary outcome. Only unreachable-store and store-side failures should remain errors, carried in the shared error type. The tests should follow the new contract.

Right now CredentialStore::read, write and remove return std::variant with a CredentialError. That error carries a CredentialFailure kind of not_found, not_accessible or failed, plus a detail string. A missing record comes back as CredentialError{not_found, "not found"} from both the Secret Service store and the fake. Callers probably have to branch on the kind just to learn that nothing is there, and the variant types don't match the Result/Status types used elsewhere. I'm moving read to Result<std::optional<SecretBytes>>, write to Status and remove to Result<bool>. A plain Error built by credential_unreachable or credential_failure replaces the struct. The kinds would otherwise be nested inside another error type, and since only not_found ever needed special handling, two error constructors are enough.

In this test file, the ScriptedStore wrapper needs its overrides rewritten to the new signatures. Its injected write failure becomes credential_failure("disco cheio"), and the earlier fail_with call becomes credential_unreachable("locked"). That test expects the vault message "armazenamento seguro inacessível: locked". This pins down that the unreachable text still reaches the caller with its detail. The vault code itself probably needs a look so it reads the optional rather than matching not_found. The existing tests should keep checking that a failed write stores nothing and that the next call tries again.